The colour code's "copy as" menus offer only the built-in CSS forms and CSS names. Users who paste colours into Tailwind or into their own notation have to retype them by hand. The menus should also offer the Tailwind name and the user's own saved copy formats.

Today addCopyAsCommands takes the code line, the window and the ColorPair. For each of the foreground and the background it builds a submenu that holds every CSS form, plus the CSS name where the colour has one, or else the nearest name as a disabled line. It has no way to take formats the user defines, and it knows nothing about Tailwind. I'll add the Tailwind name in the same style as the CSS name: copyable when the match is exact, a disabled "nearest" line otherwise.

For user formats I'll pass a std::function that returns a vector of CopyTemplate. I'm not passing a fixed vector because MainWindow only reads the formats in start(), after it has set up the menu. The function is therefore called each time the menu opens, and it defaults to empty so other callers keep working. This header now has to include color_template.h, functional and vector.

Each entry should show its template as the tooltip, and an unknown placeholder should be noted there and left as written. Menu text has to double '&' so it isn't read as an access key, and long text needs trimming. Tests should pin the '&' escaping, the truncation, an empty or absent formats function, and the Tailwind exact-match versus nearest lines.